In an arena the sideview camera frames empty space outside the playable area. A plane racing at a wall, or diving at the floor, pulls its look-ahead far past the boundary, and a plane above the ceiling drags the view up with it. The camera should keep everything it frames inside the arena's open space, so that walls, floor and ceiling bound the view.

Today the camera gathers what it looks for: each focused object's position and, for a moving one, a lead ahead of it. The only limit it respects is the engine's numeric bound, which the existing test covers. Nothing stops a lead at a wall from framing space behind that wall. I want the behavior to hold an optional open area, a low and high corner. When that area is set, I clamp every point the camera looks for into it before computing the center and the distance. That includes the lead and also a focused object's own position, such as a plane above the ceiling. I clamp the points rather than the final camera position because the zoom has to shrink along with the framed extent, not only move. When no area is set, the camera should behave as it does now.

Stage building will set the area from the layout's open space on every camera behavior, so that a copy that hears its host's arena late still ends up with the right one. The test should fix an area of -72..72 by -51..105. A plane at x 60 with a strong rightward lead should give a camera x of 66, halfway between the plane and the wall. Once a plane is diving at the floor and another sits above the ceiling, the framed y span is floor to ceiling. The center should be the midpoint of each clamped extent, and z should follow that 156-unit span.